The tutorial tests check only the tutorial's internal state, such as text keys, positions and board contents. They never check what actually reaches the screen. Two gaps follow. Nobody checks that the English welcome text is drawn with its first line at the top of the text box once the slide-up ends. Nobody checks that leaving the tutorial stops it drawing the pointer or its text over the main menu. The tests only cover leaving through Escape, not through the side bar's MENU icon. The coverage should reflect what the player sees and every way out of the tutorial.

The tutorial fixture sets a desktop size and calls Start(), but it never loads a language file. So GetText("Tuto0") may return a placeholder or key rather than real prose. The existing tests compare text keys through RunToText() and never look at the rendered strings. To assert on what is drawn, I need real English text. The fixture will load UserDataFolder + "/pLiMo_text_EN.txt" and assert that LoadLanguage returns 1. That means including the header that declares UserDataFolder, probably app/paths.h. I should confirm that the file exists in the test data folder and that a return of 1 means success.

In the slide-up test, the text reaches its resting top after exactly one second, and one more one-millisecond frame keeps it there. I will wrap that extra frame in media_test recording. In the recorded draws, the first Text call drawn in pure white (255, 255, 255) should be the first line of the box. Its Y should equal ScreenOffsetY plus the resting TextTop. Filtering on white is a guess that the tutorial prose is the only white text in that frame. If the side bar or score draws white text first, the check will pick up the wrong call, so the draw order needs a look. Alongside that, I will check that Tutorial.Text equals GetText("Tuto0") and starts with "Welcome to pLiMo". That pins the language load and confirms the box shows the welcome.

For leaving the tutorial, the current test presses Escape and then runs three blind frames. I would rather leave through the MENU icon in side bar slot 6. I click at x = BOARD_COLUMNS * BlockSize + 32 and y = 6 * BlockSize + BlockSize / 2, the middle of that slot. The +32 assumes the side bar icons are centred around that offset, so I should verify it against the side bar layout.

After the click, I record a single frame. The recording must not be empty, which guards against a vacuous loop if the main menu somehow draws nothing. No call may use PointerImage or PressedPointerImage. No drawn text may contain "limonites", a word I expect only in tutorial prose. Whether that word really appears only in the tutorial and never on the main menu needs checking in the language file.

Escape still deserves coverage, especially while a text is waiting for the player. That is a different input state from the mid-animation exit the click now covers. After reopening and running to "Tuto0", I will press Escape and assert that the screen is SCREEN_MAIN_MENU and TutorialActive() is false. This keeps the restart-on-fresh-board checks between the two exits intact.

These assertions might expose gaps in the production code. For example, the MENU icon might not call the tutorial's exit path, or the text might be drawn with a different vertical offset. If so, I may need to fix those elsewhere. The recording helpers in media_test (StartRecording, StopRecording, RecordedDraws, DrawKind::Text, and the colour and Img fields) must already exist or be added alongside this.